Integer arithmetic in filter expressions sometimes gives the wrong answer even when nothing overflows. In-range integer addition, subtraction, multiplication and unary minus can come out as 0 instead of their true value. For example, "-(Id - 9223372036854775807 - 2) > 0" leaves out a row it should match. Overflow must still yield null, but every result that fits in 64 bits must be the exact integer. Otherwise filters silently drop or keep the wrong rows, depending on how the compiler orders things.

Today `arithmetic` and the `Node::Negate` case call `checkedInteger(__builtin_xxx_overflow(a, b, &r), r)`. Both arguments are evaluated in one call. C++ leaves the order of argument evaluation unspecified, so the compiler may copy `r` into the second parameter before the builtin writes to it. The helper then receives the initial 0 rather than the real result. Overflow detection still works, because the flag is right. Only the value of a non-overflowing integer result is wrong, which is why this looks like a quiet filtering error and not a crash.

The smallest fix is to split each call into a statement that runs the builtin and a return that uses `r`. That would need four copies of the same pattern, three in `arithmetic` and one in negate, and any new caller could fall into the same trap. Instead I'll have `checkedInteger` take the operator and both operands and do the checked operation itself. Then the write to `r` happens before the read inside one function body. Negation becomes `checkedInteger('-', 0, v.i)`, so `INT64_MIN` still overflows to null.

The `switch` treats anything other than '+' and '-' as multiplication. That matches the old `default` branch and holds because '/' is excluded before the call. The filter test with `-(Id - 9223372036854775807 - 2) > 0` should now expect row 5 as well. The neighbouring overflow cases should keep giving null, which pins both the exact value and the overflow behaviour.